In the smoothing dialog, ticking only one limit box (upper or lower) still applies the other field's number as a limit. That field shows the channel's extreme rounded to 7 digits, so a sample just beyond that rounded value is never smoothed. Only a ticked box should act as a limit.

Right now, if either prefsArray[69] or prefsArray[70] is set, askForSettings sets s.conditional and then reads both kUpperField and kLowerField. So ticking one box also makes the other field's text a limit. That text is the channel's extreme rounded to 7 digits. For a least value of 20.941628, the field reads "20.94163", which is above the sample itself, so that sample counts as outside the limits and is left unsmoothed. My fix is to start upper and lower from the defaults already in s.upper and s.lower. I only replace a bound with typedNumber when its own box is ticked. Lower is read only if upper parsed, which keeps the existing one-error-at-a-time flow, and any parse failure still loops back to the dialog. s.conditional stays as it is.

The test fills the channel with 20.95 except for one sample at 20.941628. First, with only the upper box ticked, that sample should be smoothed to the three-point mean. Second, with only the lower box ticked and 20.9417 typed, that sample should stay unchanged while its neighbour is smoothed. I still need to check that s.upper and s.lower default to values wide enough to cover the channel's full range.